On Linux the cleaner lists nothing from the places a Linux desktop actually uses. The service hands the categories an empty set of Linux places, so the user's cache, the freedesktop Trash, the XDG data, config and state folders and the localized XDG user folders (Downloads, Desktop, Documents, Pictures) are never scanned. Application leftovers in the XDG folders are also always skipped. I want the cleaner to find and clean these places beside the macOS ones, reading their real locations from this machine's environment.

Today the service builds its places with a `linuxCounterparts()` helper that returns an empty struct. `CleanerPlaces::build()` therefore adds no XDG roots. It loops over `dataHome`, `configHome` and `stateHome` as leftover roots, and it derives the freedesktop Trash from `dataHome` as "Trash/files". The leftover scanner also skips every root whose role is not `Role::entries`, so even a filled-in struct would list nothing from the XDG folders.

I give `Counterparts` a static `standard()` that fills it from the platform `LinuxPlaces` helper: cache, trash, download, desktop, documents and pictures come from `place()`, and the leftover folders come from `leftoverRoots()` as one list. The Trash location is probably not simply "<data home>/Trash" in every setup, so a separate `trash` field is clearer than rebuilding it from `dataHome`. `build()` then appends "files" to that field, and only when it is non-empty. The separate data, config and state fields go away, and both `detectDeveloperCategories` and `takeInputs` call `standard()` in place of the empty helper.

Leftovers in XDG folders need the installed Linux apps to be known first. The scanner only lists them when at least one applications folder is readable, and names that are never listed are skipped, so a system with no readable apps folder does not flag every app's config. The test points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the scratch home. It should check that each category lists exactly the expected items, including localized folder names. It should also check that cleaning removes a Trash item together with its `.trashinfo`, but leaves a linked info file alone.